Several sources, including the find/replace benchmarks, are wrapped in ways the project's current formatter no longer produces. Running the formatter rewraps them, which adds noise to unrelated work and can fail a format check. I want these files brought in line with the formatter's output, with no change in behaviour or benchmark results.

The code is correct. Only its layout lags the formatter. In BM_ReplaceAllPathForm, the ReplaceAll call breaks right after the assignment and puts all arguments on one long continuation line. The formatter now wants the call to start on the declaration line, with arguments aligned under the opening parenthesis. In Sweep, the size expression for the out vector is aligned under the vector's opening parenthesis, with replacement.size() wrapped under MaxReplaceOutput's parenthesis. The formatter prefers a break after the vector's opening parenthesis, with the whole MaxReplaceOutput plus kReplaceSlack sum indented beneath it. The same rewrapping shows up elsewhere. The FindOccurrence declaration and definition can now fit foldAscii on the first line, and a ReplaceAll call in the whole-file agreement test now fits on one line. That probably reflects a wider column limit.

I rewrap by hand to match exactly what the formatter emits, and I leave the formatter settings alone, since they are the intended standard. Nothing semantic moves. Arguments, their order, and the kReplaceSlack addition all stay the same. The check is that the project builds, the tests and benchmarks still run, and the formatter then reports nothing left to change in these files.